When the folder a panel shows is removed (by a command or another program), the panel is supposed to say "… is gone" on its status line. That decision looks at the wrong listing's error, so a removed folder probably gets a message box instead.

In TfMain::FinishRead, when the read listing has a nonzero OpenError, I build the "cannot be read" reason. If the panel already shows a different folder, I show the message and stay there. Otherwise the empty listing lands in the panel, read->Then() runs, and I then check listing.OpenError == ENOENT to choose between the status-line "%1 is gone" text and the message box. After the listing lands, though, `listing` refers to the panel's old listing, not the failed read. Its OpenError is probably 0, so ENOENT is never seen there and the message box shows instead.

I capture OpenError into a local, openError, inside the if's init-statement, before anything moves. I use it for both the reason text and the ENOENT test. This is simpler than reordering the landing or re-reading the error from the panel. It also keeps the value fixed even if read->Then() changes the panel. I add a short comment so nobody reads `listing` there again.

A test should cover two cases. Removing the shown folder and re-reading it sets the status text with no message box. Any other error, such as permission denied, still shows the reason as a message.